Several identifiers in the session-file helpers, the file dialog and their tests contain accented letters or the Catalan middle dot. These names are awkward to type, search for and tool around, and may not build everywhere. All identifiers should be plain ASCII, with no change in behaviour or visible text.

The header declares Extensió_sessió, camí_arxiu and text_selecció, and the dialog code and tests use names like Unitat_il·legible, Rol_camí, FrameSelecció and a local lambda botó. Not every compiler, editor or grep setup handles non-ASCII identifiers well. I am dropping the accents and the middle dot rather than translating the names to English, so the Catalan naming stays recognisable: Extensio_sessio, cami_arxiu, text_seleccio, and so on.

This is only a rename. String literals stay unchanged: the ".qxs" value, the dialog messages, "Cancel·lar", and the Qt object name "FrameSelecció" passed to marc, which something may look up by name. The declarations, definitions, every caller and the test struct CasCami with its fields have to change together. Other callers probably exist, so I will search the whole project for leftover non-ASCII identifiers. The existing CamiArxiu test cases already cover the behaviour and should pass unchanged under the new names.